The journal line writer, the function that turns a journal record into one JSON line, has become one long function. It writes the station block, the device block, the step list and the measurement list inline, one after another, which makes it hard to read and risky to extend. I want it split into readable parts, each responsible for one nested object or array, with the main function reading as a simple sequence of keys. The JSON it produces must stay byte-for-byte identical, because existing journals and the tools that read them depend on the exact format.

Right now journalLine builds the whole record by hand in a single body. After the top-level fields it opens the station object, writes host, program, version and card through key and text, and closes it with a combined "}," that also serves as the separator before operator. The device object follows, with the MAC formatted by journalMacText, serial written as a number or null, ip, and the two optional firmware numbers. Further down, steps and measurements are each written by an inline loop, and each loop ends with "]," so the closing bracket and the next separator are tied together. Because of this, the function is long and every section depends on how the one before it ended.

The need is structural, not a bug. The observable output must not change by even one character. So I plan to move each nested block into its own helper in an anonymous namespace: appendStation, appendDevice, appendSteps and appendMeasurements. Each takes the output string and the part of the record it writes, and each writes only its own brackets. Separators between top-level keys stay in journalLine. That means the fused "}," and "]," tokens become a closing bracket inside the helper plus a separate comma in the caller. The bytes come out the same. The ownership is just cleaner.

I could have passed the whole JournalRecord to each helper. I prefer passing the narrow piece, such as JournalRecord::Station, JournalRecord::Device, the vector of JournalStep or the vector of JournalMeasurement, so each helper shows exactly what it reads. The loops over the batch, repair and run optionals and the top-level scalar fields stay inline. They are short, and pulling them out gains little. The helpers must sit after journalMacText, since appendDevice calls it, and after the existing key, text, ids and optionalNumber helpers. I will put them just before journalLine.

A few edge cases need care. An empty steps or measurements vector must still produce "[]" followed by the caller's comma. The leading comma guard (only add a comma when i is not zero) must move over unchanged. In measurements, the CpuFindings branch writes the name and ids. The other branch writes the name "calibration", the item, and then primary, secondary, voltage and current in that fixed order, and that order has to be kept. A serial that is missing must still print the bare null, and optional firmware values still go through optionalNumber.

Other files are getting the same kind of cleanup in parallel. The device simulator's fleet and state parsers now share a section reader, and the yield report's HTML is being split into parts. None of those call journalLine, so nothing else needs to change for this file. I should still check that no other code refers to the fused separators, though as file-local code that seems unlikely.

For tests, the key point is a golden comparison. Build a full JournalRecord with a station, a device with and without serial and firmware values, batch, repair and run set and unset, two steps, one cpu-findings measurement and one calibration measurement, and a text record. Then assert that the line matches the expected string exactly, including the trailing "}\n". Add a case with empty steps and measurements to pin down "[]," around each, and rerun any existing journal round-trip tests unchanged.